The password health report estimates the strength of every password when it opens, so a 100,000-entry list makes it slow to appear. The main window is about to estimate the list in the background as soon as a list is loaded, and the report will read those results. The benchmark only times the cold report, so it cannot show whether this helps. I want it to also time two things: the report opened after the background run has finished, and the background run itself, which is how long after loading the report opens without waiting. Both should appear in the final summary line so they can be compared from commit to commit.

The benchmark already has a cold report case, BM_Report, which audits a list and pays for every strength estimate. It also has BM_EstimateOneThread, which shows what the threads bring, and BM_RefreshAfterEdit. All of them are registered in one loop in Register and run over the prepared lists in g_lists. At the end, main prints one summary line with report100k_ms, estimate100k_one_thread_ms, refresh100k_ms and strength128_max_ms. The header comment that describes this line is already behind: it leaves out refresh100k_ms. I'll rewrite it as I add the new keys.

The need comes from the main window. It will hold a PasswordEstimates, call StartBackground on every list it loads in AfterListReplaced, call StopBackground in EndProgram, and pass the estimates to ShowHealthReport. None of that can be measured by the existing cases. Two numbers matter. The first is what the user waits for when the report opens after the background run has ended: looking every entry up, then auditing. The second is how long the run takes, because that is the window after loading during which the report cannot yet open without waiting.

For the report-after-loading case, I'll start the background run on the list and call WaitForBackground once, before the timed loop. Each iteration then times only AuditEntries over EstimateAll(list), which matches what the report window does. I'll keep the with_problems counter, the same one BM_Report reports. Comparing it with BM_Report for the same size is the check that the looked-up estimates give the same findings as estimating afresh. If they differ, the lookup is handing back stale or missing results.

For the background run, each iteration must start cold. Reusing one estimates object could let a second StartBackground benefit from work the first already did, probably, so I'll make a fresh object every time. Freeing 100,000 estimates is not part of what the user waits for. A plain local would be destroyed inside the timed body, so I'll hold the object in a unique_ptr and reset it between PauseTiming and ResumeTiming. That needs the memory header alongside the header for the estimates. The timing overhead of pausing is small next to a run over thousands of entries.

Both cases go into the same registration loop as the others, so they get whatever sizes that loop already gives the report case. The summary looks them up by name at kLargest, so the names in Register and in the Median calls must match exactly. The summary line gains report100k_after_loading_ms and background100k_ms, placed after report100k_ms so the cold and warm numbers sit side by side. The existing keys keep their names, so older results stay comparable.

What I want to see when running it is a clear gap between report and report_after_loading at 100,000 entries, and a background_run close to the cold report cost, since the run does the same estimating work. The part that matters most is that the with_problems counts agree between the cold case and the case after loading.